When `run` finds no rows, the user learns this only from the summary on the normal output. The exit code is 0, and with -q the message is gone completely. The same is true of data warnings, such as characters written as ?. These should appear on the error output, even with -q, and only once.

Scripts also need to choose what an empty result means, with `--if-empty keep|write|fail`:

- `keep` leaves the file untouched.
- `write` writes the empty frame.
- `fail` makes the run fail.

Separately, a mistyped `--sel` caption is not reported at all. It should be rejected, and the error should list the valid criteria.

Today `CommandRun` behaves the same way after every successful engine run. It copies the temporary stdout file if there is one. It prints the progress state and then `engine.LastSummary()` through `ctx.Info()`, swapping the temp path for "- (Standardausgabe)" and showing the definition path as given. It then returns 0. The engine can now hand out its notes separately through `LastNotes()`, each with a kind and a text. Its summary still carries those same lines: the no-rows test expects "Keine Daten: …" at the end of the summary. If I only added a stderr print, every warning would appear twice. So I strip each note's text from the summary, using the "\r\n" that precedes it, before printing the summary to Info. I then write each note to `ctx.err` with a "norvik-export: " prefix. That stream is not `Info()`, which -q probably silences, so the warnings survive quiet mode. Both outputs go through one lambda, `shown`, so the path rewriting is not duplicated.

The no-rows note needs special care when the output is "-". The engine's text talks about the output file, which in that case is my temporary file. In keep or fail mode nothing reaches stdout. So I replace that text with a sentence saying that nothing was written to standard output, adding that the run counts as failed when `--if-empty fail` is set. In write mode the engine does write the title line, header and trailer records, and the copy delivers them. For that mode I keep the engine's own text.

The choice itself belongs to the engine, which now has `WhenEmpty`. The command only parses the option and sets it right after `LoadFile`. I parse the option together with the other options, before any file is loaded, so that a wrong value like `--if-empty skip` is rejected as a usage error naming the three allowed words. The default is keep, which matches what the engine did before. The exit code becomes 1 only when a NoData note exists and the mode is fail. In every other case the run still returns 0. That seems right for keep, which is the old behaviour, and for write, where a file was produced.

For `--sel`, the current code passes each CAPTION=WERT straight to `selection.SetEntry`. A mistyped caption probably just has no effect, and the run may then export everything or trip `RequireSelection`. I check `selection.Criteria.Find(caption)` first. If it fails, I raise a `UsageError` naming the caption and listing the definition's criteria, or saying that it has none. `RequireSelection` already builds that comma-joined list, so I move it into a small `Captions` helper and use it in both places rather than copying the loop.

Edge cases remain. A note whose text were the summary's first line would have no leading "\r\n" and would not be stripped. The engine appends its notes after the heading lines, so this should not happen, but I'll confirm the order in the run code. A definition without selections must produce the "keine Kriterien" wording. The usage string also has to mention the new option.

Tests should cover the following. An unknown caption gives the usage error with the criteria list. An invalid `--if-empty` value is refused. An empty result with fail exits 1 and with keep exits 0. The no-rows and warning lines appear on the error output once, including under -q, and no longer in the info summary. With `--out -`, the stdout wording replaces the temp-file path, and write mode delivers the header and trailer to stdout.